Program and condition saves currently write whatever text they receive. Nothing stops a number, name, description, function program, parameter text, condition name or condition note from being longer than its field allows. Any caller that does not go through the editor can store over-long values.

Saves of programs and conditions should refuse such text before anything is written. For programs, the caller should learn which field is too long and what its limit is, so the user can be told. Length must be counted in characters, not bytes, because most of this text is Chinese.

Right now `AddProgram` rejects only an empty trimmed number. Inside the transaction it rejects a duplicate number, then inserts. `ChangeProgram` goes straight to the UPDATE, and `AddCondition`, `ChangeCondition` and `SaveConditionEdit` do no length checks at all. The field widths that matter, such as `kProNoLength`, `kProNameLength`, `kFunctionTextLength`, `kProSubNLength` and `kProNoteLength`, probably live with the editor, which is why I need the editor header here. The library never consults them, so the limits hold only as far as the UI happens to enforce them.

I want one check per record kind: a program check and a condition check. Each returns the first offending field's caption and its limit, or nothing when the record fits. Counting uses `CharacterCount`, so a Chinese character counts as one. The number is trimmed before counting because it is stored trimmed. The name and the three four-slot text groups are counted as given. I loop slots 1 through 4 for `ProScrp`, `ProPrg` and `ProParm`, matching how those arrays are indexed elsewhere.

I reject rather than truncate, because silently cutting someone's text is worse than asking them to shorten it. The check runs before the transaction opens, since it needs no database access. In `AddProgram` it comes after the empty-number test and before the duplicate lookup. An empty number still reports as empty, and an over-long number is refused without a query.

`ChangeProgram` does not write the number; the UPDATE uses only `ProgramSetList` and the MKEY. Checking the number there would refuse an edit over a field that is never written. So I check a copy with the number cleared, and only the other texts are judged. For conditions, the existing returns (an optional key, or a bool) have no room for a reason. I make them fail the same way they fail for a missing program. The condition check is a free function, so a caller that wants a message can run it first.

`ProgramChangeResult` gains a fourth member for the field and limit, which means every existing return must spell out an empty fourth value. There is a new outcome beside Done, Duplicate, EmptyNumber and NotFound. Every place that switches on the outcome or builds a message from it needs a look, because an unhandled case would be silent. Subjects get the same treatment alongside this, so the message wording should stay consistent across both.

Tests should pin these cases:
- A program name exactly at its limit saves, and one character over is refused with the name caption and limit. A fourth-slot parameter text over the limit is caught the same way.
- A Chinese string at the limit counts by characters and saves.
- A number with padding spaces is judged after trimming.
- `ChangeProgram` with an over-long number but valid texts still succeeds.
- Over-long condition names or notes make `AddCondition`, `ChangeCondition` and `SaveConditionEdit` fail, and no row is inserted or changed.
- An over-long program never reaches the duplicate check or the insert.